The main window's connection and firmware-check code writes its diagnostics with plain, uncategorised debug output. It prints when a device connects or disconnects, when firmware is too old, when a version is received, and when the update link is clicked. None of this can be filtered or switched off apart from the rest of the program's output, and it mixes in with link and firmware-dialog chatter. These messages should carry an application logging category, in line with the rest of the window code, so users and developers can enable or silence them with Qt's logging rules.

This part of MainWindow includes QDebug and calls bare qDebug() in onConnected, onDisconnected, checkFirmwareVersion, receivedANewFirmwareVersion and on_labelFirmwareUpdateInfo_linkActivated. Those messages all go to the default category, so a QT_LOGGING_RULES setting cannot single them out. The rest of the project is moving to categories. The other MainWindow sources switch to qCDebug(lcApp) from an applog.h header, the device discoverer uses lcLink and the firmware dialog uses lcFirmware. If this file is left alone it stays the one uncategorised source of window messages.

The fix is mechanical. I include applog.h, drop the QDebug include and route each call through qCDebug(lcApp). I pick lcApp over the link or firmware categories even though these messages are about devices and firmware, because they come from the main window's own reaction to state changes, and the sibling window files use lcApp throughout. I keep the message text as it is, including the odd spacing in "too old: " and "received ", so anyone grepping logs still finds the same strings. I should check that applog.h declares lcApp with Q_DECLARE_LOGGING_CATEGORY and brings in QLoggingCategory, which provides qCDebug. Without it, removing QDebug could break the build, since QComboBox may not pull it in.

Behaviour otherwise stays the same: the hide/show of firmwareUpdateInfoWidget, the early return on an unknown link, and the beginFirmwareDialog call are untouched. A test, if any, would install a message handler or enable "app" logging rules and check that the connect message is emitted under lcApp's category name. It would also check that disabling that category suppresses it without affecting control flow. Apart from that, a build is enough.